Screen readers hear only part of a record table row. The name is built from the plain text columns, so cells filled by widget or button columns, such as icons with tooltips, are left out. The row of column titles has no name at all. Both should read the way the table looks.

Today nameRow takes the cell and its Record and builds the row's accessible label by calling every Text kept in texts_, which addColumn fills. That only covers text columns. Widget columns and icon columns add nothing, and the label is set only when the cell belongs to the first column. Rather than store more callbacks per column type, I'll walk the row's widget tree and gather what is actually shown: visible labels' text and images' tooltips, skipping buttons because they carry names of their own. That makes texts_ unnecessary, so addColumn can move the Text into its bind lambda. The first-column check goes away, since any cell's row is fine to name.

Rows get rebound often, so I'll cache the last name on the widget and skip setAccessibleLabel when it hasn't changed. A new nameTitles labels the view's first child, the row of titles, from the non-empty column titles behind "Столбцы: ".

Tests should check three things: an icon tooltip shows up in the row name, button text does not, and the title row lists its titles.